The test client can only connect from whatever local address the system picks, so every test connection looks like it comes from the same machine. Tests need to simulate a second machine, so that refusing a MAC held by another host can be told apart from a client reconnecting from the same host.

Right now the Client test helper creates a TCP socket, optionally sets SO_RCVBUF, and connects to the server port. It never binds, so the kernel picks the source address and every client shows up as 127.0.0.1. The server is starting to treat a MAC that comes back from the same address as a reconnect. That means the abuse test for a MAC taken over from another machine needs its intruder to come from a different address. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to 127.0.0.2 before connect is enough. I don't need to spin up a real second host or a network namespace.

I'll add a trailing `from` parameter that defaults to nullptr, so existing callers keep working unchanged. When it is set, I fill in a sockaddr_in with only the family and address, leaving the port at zero so the system chooses one, and bind before connect. I'll leave the inet_pton and bind results unchecked, as with setsockopt. A test should check that the refusal line names 127.0.0.2 as the sender.